The cadence check for phone cases only treats a run as CPU-starved once a thread waited 100 ms or more. Shorter waits of a few tens of milliseconds already shift the cadence edges past the 20 ms tolerance, which gives false failures. An example is a 290 ms reorder run seen beside a waiting phone. The check should forgive those shorter waits too. The report should also say how long a thread waited for a CPU, so a reader can tell starvation from a real timing fault.

Right now ExpectTheCadence compares o.starvedMs against kStarvedMs, which is 100. The comment on that constant assumes only a stall longer than the speaker's fill can break the timing. That is too generous. The cadence is judged to a 20 ms block, and reorder is 240 ms on and 240 ms off, so a stall of a few tens of milliseconds can stretch a run to 290 ms while the device plays filler. I'm lowering the threshold to 40 ms and rewriting the comment to give the real reason. I'm not widening the 20 ms tolerance, because that would weaken the check on runs that were never starved. The case with o.starvedMs exactly at 40 counts as starved, since the comparison is >=.

I'm also adding a report line for each case saying how long a thread waited for a CPU, using o.starvedMs formatted to whole milliseconds. It sits next to the RunsText line so the cause of a failure shows up in the report. I still need to check where starvedMs is measured, to make sure it really captures these shorter waits. A test should pin down that a 40 ms wait takes the starved branch and a smaller one does not.